Two-way trigonometric heighting behaves inconsistently when one leg of a reciprocal pair is incomplete. Suppose P→Q has no distance and no typed difference, and Q→P cannot be computed because Q has no instrument height but does carry a typed height difference. The typed leg should stand for the pair whichever station comes first. Only when both legs hold nothing should the computation stop, with the "no observation data" message naming the pair as met from the first station. Separately, the two-way tolerance must use the side length measured at the first-visited end, or at the other end when that end has none.

The two-way heighting step pairs each sight with its reverse, works out a height difference for each leg, checks the two against a tolerance, and stores the mean as the working difference on both. There are two rules I need to state exactly and pin with tests. The first is what happens when a leg is empty or cannot be computed. The second is which distance sets the tolerance. Without tests, either rule can quietly come to depend on the order of the stations.

The first case has these parts. P→Q carries no distance and no typed value, so it gives nothing. Q→P cannot be computed because Q has no instrument height. Q→P may still hold a typed height difference, and when it does, that typed value should stand for the pair. I set K at 100 m and P at 105, with K and P sighting each other 4 mm apart over 1 km. The typed Q→P is −3, which puts Q at 108 and tells me the sign was handled. That result must not depend on whether P or Q comes first in the station list. The current code probably checks emptiness only on the leg met first and then stops or skips, so the order matters. When the typed value is zero too, the pair is truly empty and the computation has to stop. The message must name the pair as seen from the station met first. With P first it reads "三角高程往返观测，Q照准P无观测数据，计算终止！". With Q first it reads "…P照准Q…". In both cases m_ApproxReady has to stay 0. When the pair succeeds, no message box should appear and m_ApproxReady should be 1.

I prefer testing both orders in one loop over two separate fixtures. The claim is that the order doesn't matter, except for which name the error message uses. A loop over emptyFirst and typed keeps that claim visible and covers all four combinations. I avoid target heights on the legs here so that only the emptiness logic is being exercised.

For the tolerance, the numbers decide it. Legs 38 mm apart pass over 1,000 m, where 40 mm is allowed. Over 810 m only 36 mm is allowed, so the same legs trigger the prompt "三角高程点A到B的往返高差较差为:38.000(mm)超出其容许值36.000(mm)！是否继续？". Those two limits fit a limit that grows with the square root of the distance, though I only rely on the two values in the test. If A→B has 1,000 m and B→A has 810 m, the first-visited end wins and no prompt appears. Swapping the two distances must produce the prompt. When A→B holds only a typed value with no distance, the length falls back to B→A's. So B→A at 1,000 m passes, and B→A at 810 m asks.

I call ComputeTrigHeightDiffs directly with two stations and m_PointCount set to 2. That isolates the tolerance from the rest of the approximation. The recording UI presumably answers the prompt so that computation continues. Either way the working differences must come out as the mean of the two legs, 10.019 and −10.019. Exact equality on WorkingHeightDiff assumes the mean rounds cleanly. If it drifts in the last bit I may need EXPECT_NEAR, and I should check that when running it.

On the code side, the pairing logic still needs a look. The emptiness and computability checks have to look at both legs before deciding anything. The error message has to be built from the station met first. The distance used for the tolerance should be taken from the first-visited leg when that leg has one, and otherwise from the reverse leg.